The literal 1.6449, the normal's 90 % quantile to four digits, is typed out in two places: as the base of the t-quantile expansion beyond the table, and as the divisor that turns a fit's t-widened deviation back into a normal one. These copies can drift apart. They need one shared value, so the widening ratio stays exactly 1 far out.

Right now studentT90 returns 1.6449 + 1.5238/n + 1.4202/n² past 30 degrees of freedom. fitFloor then divides studentT90(fit.groups - 2) by a separate 1.6449 when it works out slopeStdev. The ratio only tends to 1 because the two literals agree. If someone swaps one of them for the exact normal quantile, 1.6448536…, the limit is off by a few parts in 100000 and nothing points to the other copy. I'm adding a constexpr studentT90Limit = 1.6449 in the header and using it in both places. I'm also adding an exact normalQuantile90 there, kept separate on purpose. Using the exact value as the limit would break the four-digit consistency with the table, even though the ratio would still approach exactly 1.

Behaviour stays the same, since the value is unchanged. The comments should say why the limit is rounded. Any other place that hardcodes 1.6449, or means the exact quantile, still needs a look. A test should check that studentT90(n) / studentT90Limit tends to 1 for large n. It should also check that the values at 30 and 31 stay near each other.